The type describing a page's HTTP request is currently named `RequestSpec`. Its header is `request_spec.hpp`, and variables and members holding it are called `spec`. The name doesn't say whose request it is. It reads like an internal configuration object, and not like the method, URL, headers and body that the page asked for. I'd like it, and everything that holds one, named so that it's clearly the page's request. That makes the HTTP facility, the transfer and the request resource easier to follow.

Today `request_from_call` validates the page's call and returns a `RequestSpec`. `HttpRequest` keeps it in `spec_` until `begin_send` moves it out. The facility's `start` and `send` keep it in locals named `spec`. The worker lambda captures it by that name and passes it to `transfer`, which hands it to `http::Transfer`. `Transfer` holds it as a const reference `spec_` and reads `url`, `method`, `body` and `headers` from it. This is a pure rename, and behaviour should not move at all. I am renaming the type to `PageRequest` and the header to `page_request.hpp`. Locals and parameters become `page_request`, and members become `request_`. I am not choosing a shorter `request` for the locals, because in `send` and `transfer` that name is already taken by the `HttpRequest` resource. Shadowing or confusing the two would undo the point of the change.

Everything that includes the old header or names the type has to follow. That covers the HttpRequest header and source, the transfer header and source, the validation source, and one more header that includes it. I still need to grep for any leftover `RequestSpec` or `spec_`, for example in tests or the build file that lists sources. Because nothing observable changes, no new test is required. The existing HTTP tests should pass unchanged and still pin down URL checks, method validation, header handling and the cancel-before-send path.